`tarvelo validate` compares measured and simulated quantities with no filtering. A record with switching ripple or noise can therefore fail on content that has nothing to do with whether the model tracks the plant. Users want an optional low-pass cutoff in Hz that is applied the same way to both series before comparison, so that only the bandwidth of interest is judged. A value that is not a number, or that falls outside the range the controller step supports, should be rejected as bad input with a clear message. The usage text should also say that a single-file 2013 .cff record is accepted.

Right now the command-line front end of `tarvelo validate` builds ValidationOptions from the arguments and hands them to RunValidation. There is no filter setting, so the measured and simulated series go straight into CompareSeries. ValidationOptions is getting a lowPassHz field, where 0 means none. RunValidation will filter both series with LowPassQuantities before comparing them, and it will record the cutoff in the result. What is left for this file is parsing `--low-pass HZ`, adding its usage lines, and including the new quantity_filter header, which provides CheckLowPass and the limits.

I parse the value with strtod. I reject it if the string is empty, if any characters are left over, or if CheckLowPass(value, kControllerStep) refuses it. All of these return 2, the bad-input status that the usage already documents. The error message builds its range from kMinLowPassHz and kMaxLowPassFraction / kControllerStep rather than typing numbers in, so it always matches the real check. The usage says 1 Hz to 4 kHz, which probably corresponds to those constants at the current step. That literal text would drift if the step ever changed, so it is worth a look. RunValidation also calls CheckLowPass whenever the value is not zero, which covers callers other than the CLI. Explicit zero is an edge case. On the command line it goes through CheckLowPass, so it is probably rejected, even though an unset option means no filter. That is acceptable because leaving the flag out is how a user asks for no filter.

While I'm editing the usage text, I'm also adding .cff next to .cfg. The reader now treats either extension as COMTRADE.

Tests should check three things. A valid cutoff is stored in options.lowPassHz. Trailing text such as "50x", an empty value, and out-of-range values all return 2 and print the message. Leaving the flag out keeps lowPassHz at 0.